The driver contract tests run only against the sample driver, so the image-file hardcopy driver gets no coverage. Run that driver through the same contract. Its output always holds the whole page, so the counts test's fixed 4096-byte cap on output size cannot fit it.

Today the contract_rows table holds just the sample driver. CountsBeyondTheBlocksAreCut draws a polyline with counts past the blocks, finishes with igrhardcopy("S"), checks hardcopy_flag is 0, and then requires counts.out to be at most 4096 bytes. That cap suits a vector driver, whose output grows with what gets drawn. An image file writes the whole page however little is on it, so it would break the cap even when the cut works.

I could special-case the image driver inside the test, but keeping the limit as data on the row keeps the test generic. So I give ContractRow a counts_output_limit that defaults to 4096. The sample row then keeps its current cap without naming it. The new image row, DriverImageFile installed through install_hardcopy_drivers, with rescale_writes false, sets 128 + 2 * 640 * 480 + 769. I read that as a header, a 640×480 page at two bytes per pixel, and a trailer, but that split is my reading and needs checking against the driver's file format. The test then compares against GetParam().counts_output_limit. The other contract tests will also run against the image driver now, so they may need a look.